The Vocalet module's string table is growing from 48 to 55 entries. The compiled-in English module and the MLS tests all still assume 48 strings. A German Vocalet file with the full new count should be counted as complete and offered as a language. Tests should check the new size so that a short translation gets caught.

Today TVocaletMLSModule derives from TMLSStringModule<48>. The manager tests write a German Vocalet file with 48 entries and treat that as complete. In LanguageMissingForOneModuleIsNotOfferedAndReported, that file stands next to full qdShared (20) and ovShared (232) files. In SwitchingReplacesAllTablesAndCaptionsAtOnce, it counts toward offering bit 3 along with bit 4. Once the template argument becomes 55, a 48-entry German file probably looks short. The switching test would then stop seeing German as available for the wrong reason. So the fixtures have to write 55 entries to stay full-length.

I am changing only the counts and not the test logic. The language-missing test should still withhold German because of whichever module it leaves out, not because Vocalet is short. The English round-trip test needs s.resize(55). The compiled-module expectation table needs MLS_VOCALET set to 55. Its spot checks up to index 47 stay valid. I would also check that the German and English resources really carry 55 strings. Where the new strings sit is not yet certain.